Several source lines across the project, including two in the TGA document test, run past the project's line-length limit. They make the formatter or line-length check complain and are awkward to read in side-by-side views. These lines should be brought within the limit so the tree is clean under the style check. Behaviour and test coverage must stay exactly the same.

In the test that checks written images decode exactly, two statements are too long. One is the `al_lock_bitmap(saved, LAYER_PIXEL_FORMAT, ALLEGRO_LOCK_WRITEONLY)` initialiser of `region`. The other is the `ASSERT_TRUE(write_file(path, header(...) + record(...)))` call. I'll break each one the way the formatter would: put the right-hand side of the `region` declaration on a continuation line, and put the argument of `ASSERT_TRUE` on its own line. Rewriting these as helpers or extra locals would change the test's structure for no gain. The header and record arguments, the seed and the row-flip loop all stay untouched.

The same overflow shows up elsewhere. In the noise fill, I'm moving the `0xFF000000u` OR outside the ternary. This still gives opaque black in the one-in-four case and opaque random otherwise. The ternary's condition is still evaluated before the chosen branch, so the sequence of `random()` calls should probably be unchanged. In the benchmark I'm naming the duty and frame durations as locals. In `platform_prefer_large_pages` I'm casting `start` once into `at`, and I'm splitting the `fields` initialiser. None of this should alter results. The existing tests passing unchanged is the check, and no new test is needed.